The sheet-layout helpers take the layout as a bare int: the item index of the layout choice, with the names kept as int constants in a namespace. Any int can be passed, and the tests call the helpers with literals such as 0 or 3, so a reader cannot tell which layout is meant and a mixed-up index goes unnoticed. I want the layout to be its own type, so that call sites name the layout they mean. The numbers must stay the same because a design file stores them, and an unselected choice (-1) must still yield no layout.

Today sheetLayoutAt, backPageTiling, frontPageTiling and printedPageSize all take an int. sheetLayoutAt, backPageTiling and frontPageTiling each pull in the SheetLayouts namespace and switch on its int constants: PortraitPortrait 0, LandscapeLandscape 1, SingleOn4x6 2, FourOnSheet 3. SheetLayout keeps the same int in a field called index. Nothing ties these values together as a type. A layout index can be swapped with any other integer and the compiler says nothing. The tests show the cost, because they pass 0, 1, 2 and 3 directly and the reader has to know the mapping.

I'll replace the namespace with a scoped enum, Layout, backed by int. It keeps the same four values, because a design file stores these numbers and the values have to stay stable. I'm choosing an enum class over a plain enum so there is no implicit conversion from int. A raw index then has to be converted on purpose at the edge, where the choice or the file hands it over. I'll rename the SheetLayout field to kind, since it no longer holds an index. I'll also add a Layouts array so code that needs every layout can loop over them in a fixed order.

The edge case to watch is the unselected choice, which holds -1. It has to stay representable. A value like Layout(-1), or Layout(4), is legal for an enum with a fixed int base, so sheetLayoutAt keeps its default branch and returns nullopt for anything outside the four named cases. I'll write the header comment to say that -1 names none of the layouts. The tiling functions keep their "default" branch for the two two-card layouts, so an out-of-range value still falls into the two-card tiling, just as it does today. printedPageSize now compares against Layout::PortraitPortrait. While I'm in this file I'll also reformat photoPaper onto one line.

Other code has to follow. composeBackPage, composeFrontPage and paperCutQuestion are called with layout numbers in the tests, so they probably take an int now and need to take Layout. Wherever the combo box's current index is read, and wherever a design file is loaded or saved, the code needs an explicit conversion in each direction. I still need to find every one of those call sites. Anything that reads the old index field also has to switch to kind.

The tests should call each helper with named Layout values, not literals. They should pin down the same orientations, card sizes, back and front tilings, and composed page sizes as before, for example 1200x1600 for the two-card fronts and 2200x1700 for four on a sheet. They should also check that sheetLayoutAt returns nothing for Layout(-1) and Layout(4), so the "no item selected" path keeps working. The paper-cut question tests should switch to named layouts as well, keeping their expected messages unchanged.